When a repeated subtree's result is reused, the work meter charges for a copy of a long string only as a whole. The copy itself then happens without any further check. A long copy therefore runs to the end even when it is past the allowance or a signal arrives. Copies of memoised results should be charged before they happen, refused past the allowance, and interruptible.

Right now visit_shared calls charge_copy on a memoised result and then copies it with R's copy constructor, both when it reuses a slot and when it stores a finished subtree into memo. charge_copy only ticks the meter by the text length. The copy itself is one uninterrupted string copy, so there is no point inside it where the allowance is checked or a signal is seen. The fix belongs in the result types: a metered_copy per result. For string_result it copies the text through quor::aux::work::copy, which charges first and copies long text in pieces with polls in between; for colexpr_node_result it copies the node through colexpr_node::meteredCopy. A generic template just returns a plain copy for the small results. I prefer returning the copy over keeping the charge-then-copy pair, because the charge and the copy can no longer drift apart.

In visit_shared, both places become a single metered_copy call. Storing into memo copies `done` before it is moved on to the parent. I also need to update the comment describing what the result type must provide. A test should reuse a subtree holding a long string under a small allowance and check that the copy is refused. Another test should check that shared and unshared walks still give equal results.